Several routines that touch the grid table call beginUpdate() and endUpdate() by hand. If anything throws in between, endUpdate() never runs, and the table keeps holding back notifications for good, so the view stops hearing about changes. Every batched grid update should close its batch however it exits, and one helper should serve the whole codebase instead of private copies. The error and message headers should also be included from their new place under core/base.

In this file, SetVsGrid11 and データ読込 already rely on a local UpdateBatch class that calls beginUpdate in its constructor and endUpdate in its destructor. The search file has an identical copy. Other places, such as UndoHistory::restore, headerSort, 行の追加, 表題を削除, 新規保存 and runSearchCommand, pair the two calls by hand. If a setText or insertRow throws partway, the pairing breaks and the listener never gets its tableReset. Trap probably catches the error and the program carries on, and then the table stays deaf. Keeping more local copies spreads the problem. So I am making the guard a nested GridTable::UpdateBatch next to beginUpdate, with copying deleted so that a stray copy cannot call endUpdate twice. Both local classes go away, and their call sites use the nested type.

Where the batch must close before later work, as with setTableVisible or the reopen after saving, I wrap it in its own block so that the single reset still lands at the same point. Nesting must stay correct: 検索 opens its own batch inside runSearchCommand's batch, and the comment says only the outermost endUpdate sends the reset. The includes also move from core/app to core/base. A test should throw inside a batch and check that a later change still notifies the listener, and that nested batches give exactly one reset.